When a CCB-loaded screen is torn down by an autorelease pool drain, the animation-manager dictionary made during the read is freed last. That last release pays for merging every small block the screen freed, so the next CCB read stalls. Reads should not carry that hitch.

Right now readNodeGraphFromData makes its animationManagers dictionary with CCDictionary::create(), so the autorelease pool owns it. When a drain also lets the whole screen go, the dictionary holding the players' records is released after the entire tree. That final release merges every small block the screen just freed, and the next read waits on that work. I'd rather the reader own the dictionary directly. So I construct it with new, adopt it into a CCRefPtr without an extra retain, and pass the raw pointer through to readFileWithCleanUp as before. The dictionary then goes away when this function returns, not at some later drain tied to the screen.

Adopting matters: a plain CCRefPtr constructor would probably retain and leak the extra reference. The early-return path for a null nodeGraph must still free it, which the scoped holder covers. I still need to check that nothing later keeps the dictionary past this scope without retaining it. A test should load a graph and confirm the dictionary's release no longer waits for a pool drain, and that the failure path still frees it.